Opaque 32-bit pictures are about to be written to 24-bit bitmap files four bytes a pixel at a time rather than pixel by pixel. That speeds up saving, but it makes it easy to get rows wrong at widths that are not multiples of four. A misplaced colour byte or dirty row padding would corrupt saved pictures with no visible error. The saved file has to stay byte-exact for every width, so this path needs to be pinned down before it changes.

The existing picture-file tests cover saving true-colour bitmaps, including flattening transparency onto grey 254. Nothing checks the exact row layout of an opaque RGB32 image at awkward widths. Once the writer moves whole 32-bit words instead of single pixels, the likely failures are at the end of a row. It might copy a stray alpha or neighbour byte into the padding, write past the three-byte pixels, or get the stride wrong when 3·w is not a multiple of four. I want a test that catches each of these before I trust the faster path.

I'll loop widths 1 through 9, which covers every remainder of 3·w mod 4 more than once, with three rows so the bottom-up order shows. Each pixel gets a distinct colour built from x and y, so a shifted byte lands on the wrong value. For every width I check the file size, 54 plus three strides, and the image-size field at offset 34. Then per pixel I check blue, green and red in that order, from the row at 54 + (2 − y)·stride. Every padding byte after 3·w in a row must be zero. I use SCOPED_TRACE on the width so a failure names the width it happened at. The test goes through the same SavePicture/ReadAll/U32 helpers as its neighbours, so it probably needs no new support code.